Quantity and amount totals in the stock summary, sales ranking and period summary are built by adding doubles in whatever order the rows arrive. A total can therefore change with row order and carry binary noise. Totals should match plain decimal addition and never depend on row order.

Today each group adds `q.real(...)` into a plain double with `+=`. The result depends on the order of the terms and picks up binary rounding error. Usually `plainNumber`'s 15 significant digits hide it, but not always, and two runs over the same data can print different last digits. I am adding `num::DecimalSum` for the call sites to use. Its `add` probably keeps a compensated long double sum plus the largest-magnitude term, and `value()` is where the decimal rounding happens.

I don't round the sum itself to 15 significant digits, because of cancellation. When terms largely cancel, the noise sits at the terms' scale and would show up as real digits of a small sum. So I read the largest term's exponent as `%.14e` prints it, where 9.999999999999999 becomes 10, and round the sum to 14 minus that exponent decimals through `%.*Lf` and `strtod`.

There are a few edge cases. A zero largest term or a zero sum returns 0. If the decimal count is ≤0 or >40, the raw sum comes back unrounded.

Tests should pin down:
- the same total for shuffled inputs
- 0.1+0.2 coming out as 0.3
- a cancelling set landing on the exact decimal
- the empty case
- very large terms passing through